The bitmap, font and font-tool sources, a shared font header and the bitmap tests are not laid out consistently. Many lines run past the project's column limit. Some `#include` blocks are out of order. Trailing comments are aligned in different ways, and some one-line function bodies sit on the same line as the signature while others do not. I want every one of these files to match the project's automatic formatter, so that a format check passes and later diffs show only real edits. Behaviour, output files and test results must stay exactly the same.

Today these files drift from the style that the rest of the code follows. In the bitmap loader, `read32` packs two bytes onto its first line, which is too long. So are the header check in `checkHeaders`, the size test on `width * height`, the `readFile` calls in `gfx_bitmap_info` and `gfx_load_bitmap`, the palette copy, the `gfx_put_bitmap` and `gfx_save_bitmap` signatures and guards, and the `SDL_CreateRGBSurfaceWithFormatFrom` call. The local includes list "framework/files.h" before "framework/backend.h". The comments after the three header-size constants are padded by hand and do not line up the way the formatter lines them up. The font source has the same `read32` problem, a long `write32` loop, and short functions such as `gfx_set_color`, `gfx_text_width` and `gfx_font_height` written as one-liners.

I don't want to hand-edit each line. I'd rather run the formatter over every affected file and accept its output. Then the result can be repeated and checked mechanically, and anyone can get the same layout again. Fixing only the lines someone noticed would leave the next run of the tool with more churn to make. That is also why the font tool, the shared glyph accessor in the font header and the bitmap tests change along with the loader, even though nothing in them is wrong in behaviour.

The main thing to watch is that every rewrap keeps the same meaning. Long boolean conditions are broken after `||`, and the `readFile(...) != 0` comparison in `gfx_bitmap_info` now has `0` on a line of its own. Brace-less `if` statements, such as the one that returns `kNotABitmap` for a bad info-header size and the one that returns `fail(code)`, move their statement to the next line. They remain single statements under the same condition. The `for` loop that fills `colours` in `gfx_save_bitmap` is handled the same way. The initializer-list argument to `std::min<std::int64_t>` is only moved, and its elements and their order stay the same.

The raw string literals in the font tool, `kLicence` and `kOpenFontLicence`, need a look afterwards. The formatter should only move the `R"(` opener onto a new line after the `=`, and it must leave the text inside unchanged. That text ends up in generated output, so a single changed character would matter. In the test file, the formatter's include grouping puts `<unistd.h>` next to the gtest include instead of in its own block after the standard headers. That only changes order, and no test should depend on it.

Nothing else in the code has to change. No names, constants, limits or control flow move. The header reordering in the bitmap and font sources swaps two project includes, so I should check that "framework/backend.h" does not quietly rely on something that "framework/files.h" used to bring in first. A clean build covers that. Any other files the formatter touches should get the same quick look for raw strings and rewrapped conditions.

For tests, nothing new needs pinning down. The existing bitmap tests, such as bottom-up and top-down files giving the same rows and broken files failing cleanly, should pass without change. The generated font and licence outputs from the tool should match byte for byte what they were before. If the project has a format-check step, it should now report these files as clean, and running the formatter again should change nothing.